The main window's header shows status indicators such as the key-bump state and the network connection. It has nothing for a VQL remote link or an FS connection. Operators need these at a glance, and the header needs its controls arranged consistently once the extra indicators are there.

Tform1 currently keeps a handful of header widgets as raw QLabel pointers initialised to nullptr: pDisplay, bumpkey and netconn. Next to them are the transport QToolButtons btnPlay, btnBlack and btnLive. There is no label for the VQL remote status or the FS connection. I need two more labels, vqlremote and fsconn, following the same nullptr-initialised member pattern so the destructor and any null checks behave the same as for netconn.

Once there are more indicators, placing each one by hand becomes fragile. So I want a single private helper, placeHeaderControls(), declared beside firstActivationWork and setSplashStatus, that lays out all the header labels and buttons in one place. It can be called again whenever the window resizes.

The implementation file probably still needs a look to create the labels and call the helper at setup and on resize. The helper has to cope with labels that are not yet created. A test should check that both new indicators exist after activation and that none overlap.